When a serial device is present but this user lacks access to it, its COM port just disappears from the COM link menu, and nobody can tell why. The menu should list such ports below the usable ones, saying what blocks each and how to fix it.

Today TLinkMenus::Render rebuilds the COM menu from v.mnVCOM through RenderMenu. It only redraws when the entries differ from m_shownVCOM, and it only shows usable ports. The window state now gets a ComAccessNotes list: one line per blocked device, naming the device, the reason and the fix. The link scan fills it. I want those lines under the COM entries as disabled actions, after a separator, so they inform without being clickable. I keep them out of the LinkMenuEntry list because they are not links and must never be selected.

The catch is that RenderMenu may clear and repopulate the menu on its own, so my note actions have to be rebuilt whenever the COM entries were rebuilt, not just when the notes change. I therefore compare v.mnVCOM with m_shownVCOM before calling RenderMenu, and I also rebuild when the notes differ from m_shownNotes. Each rebuild first removes the old actions and calls deleteLater on them, since RenderMenu's clearing probably does not cover actions it does not track. An empty list must leave no stray separator behind. A test should pin the order (ports, separator, notes), that the notes are disabled, and that a rescan does not duplicate them.